The screenshot tour covers clicks, dialogs and narrow windows, but never shows what keyboard users see. Nobody can check from the captures whether the focus ring appears, or looks right, on the prominent Sync now button, a mode card, a source tile or the sidebar's selected pair. It also does not show the pair's menu opened and walked with the arrow keys. I want scenes for these states so that keyboard focus gets reviewed as routinely as the rest of the interface.

Today the tour drives the window through helpers like `clickNamed` and `pairNamed`. Each scene is a setup lambda, sometimes followed by a teardown that presses Escape. Nothing puts an item into keyboard focus, so no capture ever has a ring. Clicking does not help, because Quick controls probably show their focus indication only when focus arrives from the keyboard. I could send Tab presses until the right item is reached, but that ties every scene to the tab order and breaks whenever the layout shifts. Instead I'll add a small helper that activates the window, waits for it to become active, and calls `forceActiveFocus(Qt::TabFocusReason)` on the named item. The reason is what makes the ring show, and an inactive window would not hold active focus anyway. If the name isn't found, the helper quietly does nothing.

The first focus scene sets up a pair screen with `pairScreen(1120, 1150)`, selects `everyKind` and waits 300 ms. The later scenes set up no screen of their own and rely on that state. The menu scene focuses the menu button, presses Space to open the menu, waits, then presses Down. Its teardown presses Escape so the open menu does not leak into the narrow-window scene after it. I still need to confirm that the QML items really carry the object names `syncNowButton`, `modeCard_update`, `sourceTile`, `pairList` and `pairMenuButton`. I also need to check that Space opens the menu. Otherwise the captures will simply show no ring.